In the query cycle, a store's figure too large for a double fails that store's visit only when it is read. A figure worked out from the store's answers that goes out of range is not caught. The "總計" row adds up the texts in the grid rather than the figures the stores gave, and a long figure, such as one of 15 digits, may not read back as the same number. A sum that leaves a double's range is not caught either. Totals should come from the figures as given. A sum out of range should be reported as an overflow naming the store and the column, with no totals row added.

Today AskNumber reads the answer with basBase::LeadingNumber and calls failVisit with basSOCKET::kOverflowNumber when nothing comes back. That covers only the single read. Anything VisitStore works out afterwards from the figures, including what AskTakings builds, has no such check. The totals side has weaker spots. AddTotals runs basBase::Val over each row's cell text, adds the guests with a plain +=, and adds the takings separately into a settledSum that VisitStore increases with AddAmt. Reading a grouped or plain text back is lossy, and the header notes that a 15-digit text may not parse back to the figure. No sum is checked for range, so an overflow would probably turn silently into an infinity in the totals row.

I want one rule for both cases: a figure out of range is the error Overflow. AskNumber becomes a call to basBase::FigureVal, which I expect to raise it. A wrapper, VisitFigures, runs all of a store's asks and the work done on them. It catches only an Overflow RunError, turns it into the same failVisit with FigureOverflowText, and rethrows anything else. The asks then stop at the first bad figure. Keeping the old optional return would leave that null check scattered over every caller and would still miss derived figures, so a single catch is the simpler choice. The one-store page in GetDataFromStore asks the same figures and needs the same wrapping, or an overflow there would escape to its caller.

To stop reading texts back, each visit keeps a small record for its row. It holds an array of the figures as the store gave them, indexed by column, and the peer name from basSOCKET::LinkPeer, taken straight after the login so that a failure can name the store. A single put lambda writes both the grid cell and the kept figure. Settled gets GroupedNumber and the others get PlainNumber. This also folds the separate takings path into the same code. When the visit fails after its login, the cells are cleared and the figures are zeroed as well, so a failed store adds nothing. A store that never logs in keeps the default zeros.

AddTotals then sums the kept figures. Each addition runs inside basBase::NameOverflow, which names the peer, then "：", then the totals name and the column header. Guests are a count, so they go through InRange(sum + v). The amounts go through SumAmt. An overflow propagates to the cycle's error trap. For that reason I grow the grid by the totals row only after every sum has succeeded, so a failed total leaves no half-filled row.

Regrouping the month column with GroupedNumber now uses the kept figure, not Val of the cell. It still applies only where the cell is non-empty. The rows vector is sized to fgList->Rows(), and index 0 stays unused to match the grid's header row. On a cancelled cycle, VisitStore still returns before AddTotals, so no totals are added.

Tests should cover several cases. A store answering a figure beyond a double's range should fail its visit with FigureOverflowText and show empty cells, while the other stores are still read. Two stores whose takings together exceed the range should raise an Overflow naming the second store's peer and "總計 結帳金額", and no totals row should appear. Totals of 15-digit figures should equal the exact sum of the figures, not of the parsed texts. A store failing after its login should contribute nothing to any total.